The fuzz check sources and some of the library code they exercise do not match the project's formatting style. Several lines run past the configured column limit. Some function bodies open their brace on a line of its own. One include list is out of alphabetical order, and trailing comments are spaced unevenly. As a result, any formatting check reports these files, and every later edit brings unrelated whitespace noise into review. I want these files brought in line with the formatter's current output, with no change in behaviour, so that the formatting check passes and later edits stay clean.

The code in this fuzz check is correct. The problem is only layout. Three things here no longer fit the column limit the formatter now enforces: the table of edge values in PickValue, the clamp expression in its "near the end" case, and several FUZZ_CHECK calls in CheckLongScroll. The messages in those checks join many std::to_string pieces, so they grow long quickly. The same pattern shows up across the related sources. The check helpers have long FUZZ_CHECK messages and wide constant tables. The row model and sorter sources put the opening brace of a function on its own line and break boolean chains before the && rather than after it. One source lists <climits> before <atomic>.

The cause is a single style configuration that these files were never run through, or were written against an older, wider limit. Fixing lines by hand in one file would leave the others inconsistent, and the next automated run would undo the hand layout anyway. So I will apply the formatter itself to each affected file and accept its output as it comes. That means a flat array becomes a column-aligned grid, a long string concatenation wraps at its operators, and function braces attach to the signature. Its choices are sometimes less pretty than a hand layout, for example when a message continues on a deeply indented line. I still prefer its output, because that layout is the one that stays put when the file is formatted again.

The main risk is changing meaning without noticing, so I will check the edits that touch real expressions. The edges table must keep its sixteen entries in the same order, because the entry is picked with In.Byte() & 15 and any reordering would change which values the fuzzer reaches. The same goes for the eight-entry extremes table indexed with b & 7, and for the sixteen-unit alphabet table. In the clamp expression, the INT32_MIN bound only moves to a new line, and the "near the end" comment stays attached to that case. In VisibleText and VisibleRows, moving && to the end of the line must keep every condition in the same order.

The include reordering needs a moment's thought. Putting <climits> after <atomic> is only safe because these are standard headers with no ordering dependency between them. The project headers at the top stay in their own group. The lone comment whose spacing was pushed out to line up with a neighbouring comment gets normal spacing. I will leave the comment text alone.

Other sources that share the same pattern probably need the same pass. I will run the formatter over the whole tree rather than just the files I happen to notice. Then I will check that nothing outside pure whitespace, line breaks and include order has moved. The build should not notice any of it, and no messages or logic should change.

There is no new behaviour for a test to capture. The fuzz checks should build and run on their existing corpora with the same results as before. The formatting check should report these files as clean. Running the formatter a second time should change nothing, which shows the layout is stable and not still settling.